Nothing in the bloom tests covers the case where one of the bloom chain's images cannot be created. We need to confirm that this failure turns bloom off for the rest of the run. The failing call and every later call must return false. No pass may be recorded over a missing level. The scene must be left unchanged. The log must get exactly one line saying bloom is off. A failure in the middle of the chain is the risky case, and today nothing exercises it.

In run_bloom the chain is built in order. The scene copy comes first, then each level's down image, then for k up to 5 its up image. Every image goes through bloom_image. If any creation fails, chain_failed destroys the chain and sets b.failed. The guard at the top of run_bloom then returns false on every later call, before anything is made. A real test cannot make a Vulkan image creation fail on demand, so the path is untested. I will make the image maker replaceable. A function pointer, g_make_image, defaults to bloom_image. set_bloom_image_function installs another one, and null restores the default. I prefer this to a counter or flag inside bloom_image because the production function stays as it is and the seam sits only where the chain calls it.

The test counts calls and fails on the fifth. That is the second level's up image, so the failure lands mid-chain with earlier levels already created. It uses a size no earlier case used, 288 by 192, so the chain really has to be rebuilt. It checks that bloom returns false, that exactly five creations were attempted, and that bloom_available turns false. It checks that the lit pixel is still 255 and its neighbour has no glow.

After restoring the real maker, two more calls and a call at a new size must all return false with no further creations. That shows b.failed sticks and that a size change does not bring the chain back. The log must contain the unavailable line exactly once. Because bloom stays off for the whole process, the test has to be the file's last suite.